The backup worker has to notice when a source is removed partway through a run, so it stops copying files for a source that no longer exists. Right now checking for that means loading the whole source record before every file, which is wasteful on runs with thousands of files. A cheap "does this source still exist" check is wanted.

Today the only way to learn whether a source is still there is `get_backup_source`, which loads the full `BackupSource` row into an optional. The worker would call it before every file of a run, so a run of thousands of files builds thousands of full records only to test them for presence. I want a plain existence query by id that returns a bool. It runs once per file, so it should use a statement that is prepared once and kept by the store. `kept` is only on `BatchedLock` today, and a read has no reason to open a batch, so I am moving `kept` up to `StoreLock` and updating its comment to say it is for any statement that runs once per file.

The tests should cover a freshly added source being found and an id that was never used (`first + second`) not being found. They should also check that after `remove_backup_source` the removed id reports false while the other source still reports true, so removal is shown to affect only the source it targets.